The command line can print only the time sheet and the time study report as a PDF. The time study graph and the level-1 and level-2 pie graphs can be seen in the application but cannot be printed from a script. I want `pdf graph`, `pdf pie1` and `pdf pie2` to work beside `timesheet` and `report`. They should honour the same --from, --to and --paper options and print the range on one page with the title, the period, the figures and the page line. The help text should list them too, so batch users can make every printed output unattended.

Today the pdf command accepts only the report names "timesheet" and "report". Its usage string reads "timesheet|report [--from M/D/YYYY] [--to M/D/YYYY] [--paper letter|a4] TEMPLATE -o FILE.pdf". The help test pins that exact text. So the first thing to change is the command table, where the report list grows to timesheet, report, graph, pie1 and pie2. The usage and the description say so too, and the help expectation in the test must match the new string. The comment says the order of that list matters, so the new names go after the existing two.

Each graph is a single page. The shared footer helper, drawDateAndPageLines, takes a PageNumber, and pageOfText probably turns that into "Page N of M". The bar graph's page line ends "Page 1 of 1". The pies say only "Page 1", which a PageNumber cannot express. So I am adding an overload of drawDateAndPageLines that takes the page text as a QString. That seems better than teaching PageNumber a "no total" mode, because the odd text belongs to those two reports alone. The path still goes on the line under the page text, as before.

For the tests I reuse the three-day template from writeThreeDays. Its totals are 150 minutes of Sales and 45 of Support, 195 in all. The Letters row that overlaps another row counts nothing, which is an edge case the expected percentages must reflect. Sales is 150/195, shown as 77% on the bar graph and 76.9% on the pie. Support is 23% and 23.1%. At activity level, Letters is 90 minutes (46.2%), Calls 60 (30.8%) and Tickets 45 (23.1%). The bar graph also shows TARGET values of 60% and 40%. Those come from the template's targets, and I take them as the test's expected figures rather than derive them here.

The figures come out of pdftotext with layout noise, so I match by line endings, not whole lines. Pie labels and the bar values likely share lines with chart artwork or axis text. Order matters as well: title, then FROM and TO, then the values, then the page line. Otherwise the period or a percentage could be found somewhere unrelated. I am adding firstMissingInOrder to the shared test helpers. It walks the expected lines and starts each search just past the previous hit, using findLine or findLineEndingWith. It returns the index of the first line that is missing. A hasLinesInOrder wrapper in the fixture turns that into an AssertionResult that names the missing words and dumps the whole text, which makes failures readable.

One parameterised test covers all three reports, since they differ only in the report name and the expected endings. It checks that the exit code is 0, stderr is empty and the PDF has exactly one page. It checks the ordered endings, and that the template path appears on the line right after the page line. That last check pins the footer layout of the new overload. The test name comes from the report string, so a failure reads as graph, pie1 or pie2.

The part that still needs a look is the rendering for the three graphs. Each must reach runPdf's dispatch with the same range and paper handling as the report, and fit on one page at both letter and A4. The tests only exercise the default paper, so A4 fitting is a thing I should check by hand.